There is currently no way to put the memory module back to the state it has at process start without restarting the process. Its state is spread across separate globals. The existing init routines each cover only part of it: registers are left out of the general memory init, and program memory has no init at all. The retained-write enable, the modification count and the register hooks survive every init. Tests and in-process restarts therefore inherit leftovers from earlier runs. I want a single call that restores all of it, program memory included, and the state organised so that a future addition cannot be missed by that reset.

Today the header exposes only working RAM as an extern array, `_ramMemory`, so that the inline `IO_ReadMemLE`/`IO_WriteMemLE` paths can reach it. The rest lives as separate file-scope state in the implementation, probably: program memory, retained memory, stack memory and register memory, the retained-write flag, the modification counter and the two register hooks. Each area has its own init. `IO_RegMemoryInit` is deliberately not part of `IO_MemoryInit`, and program memory has no init. Nothing clears the flag, the counter or the hooks except process start.

The underlying problem is that "the module's state" is not a single thing in the code. Any reset written as a list of per-variable clears can silently skip a member, and the next person who adds state has no reason to update that list. I will gather every piece into one struct, `_IO_MEMORY_S`, with default member initialisers that describe the start-up state, and keep one instance, `io_memory`. The struct has to stay extern because the inline RAM paths index `io_memory._ramMemory` directly; the comment will say that nothing else should touch it. The hook typedefs move above the struct so that it can hold them. The ALU, engine and retained-file modules are getting the same treatment, so the pattern stays consistent.

The alternative the code suggests, adding more per-area init calls and expecting callers to chain them, is exactly what let the gaps form. I am also not making the reset assign a freshly built struct. The arrays are large, and the flag and the counter become `std::atomic` members, which makes the struct non-copy-assignable anyway. A reset in place, as the retained-file module does with `std::construct_at`, fits better. Doing it in place also keeps the storage address stable, and that matters because the engine caches `IO_progMemory().data()` in a `const` pointer for the life of the process. The reset must never move program memory.

There are a few edge cases. Zero-initialising the struct leaves program memory at zero, but the expected start-up content is `PRG_FILL_BYTE`. So I add `IO_ProgMemoryInit`, and the reset fills program memory after reinitialising everything else; whatever fills it at start-up today needs to follow the same rule. The retained-write flag and the modification count are read by the retained-file writer, possibly from another thread, so they become atomics, and the reset must leave them at false and 0. The hooks go back to null, and null hooks are never called. `IO_MemoryInit` keeps its current scope and still does not touch registers.

Beyond this header, the implementation file needs its definitions moved into `io_memory`, along with `IO_ProgMemoryInit` and the reset. Any other code that names `_ramMemory` directly must switch to `io_memory._ramMemory` or to the accessor functions, and that still needs a check across the project. A process-level reset probably ends up calling this together with `Alu_Reset` and `rf_Reset`.

A test should write something into every area, enable retained writes, bump the modification count and install both hooks, and then reset. After the reset, RAM, retained, stack and register memory should all read as zero, every program byte should equal `PRG_FILL_BYTE`, the flag should be off, the count should be 0, and register reads and writes should reach no hook. The test should also confirm that the pointer from `IO_progMemory().data()` is the same before and after the reset.